The test review screen shows the report but offers no way to read the per-section writing feedback: the measures, unknown words and pace. A Feedback window is wanted, reachable from the review. Its labels should be in English or Chinese, following the test's language setting.

The feedback module already gives measure names, meanings and notes in both languages through functions keyed by a language offset. The test file checks each note: the English and Chinese texts are both non-empty and differ, and they agree on whether they hold %1. A new window needs its own words around the figures: tab titles, section headings, value templates with up to three placeholders, and chart captions. I'll keep these in a table next to the notes, indexed by an enum, so the window and the review button never carry inline words.

In the test I'll loop over every label the same way I loop over the notes. For %1, %2 and %3 separately, the Chinese text must contain the placeholder exactly when the English one does. Chinese reorders some arguments, for example "%2 个词中有 %1 个", so a plain comparison of placeholder order is not enough. Checking each one also catches a dropped %3. I'll add Qt::StringLiterals to the test, though it writes no u""_s literals, and need QStringView over the char16_t placeholders.